Every script line that sets a field currently copies its value text into a fresh std::string before the value is parsed, even when the field is a plain number that only needs to read the characters. That costs an allocation per line. Setting a field should read the script text in place, without the copy, and keep the same behaviour and error reporting.

Today ModifyField::Act builds a std::string from value_ and hands it to ParseAt or ParseMemberAt. Those take const std::string&, because the value classes' Parse and ParseMember take strings. So the descriptor interface forces a copy even for plain numbers, and ExtractNumber probably works on a view anyway. I'll change ParseAt and ParseMemberAt in IAttribType to take std::string_view, so Act can pass value_ straight through.

I won't rework every value class's Parse to take a view. Instead, in the descriptor template, when W is NumberValueImpl<T> I'll call a new view-taking ParseText. Parse on that class just forwards to it. Every other class still gets a std::string built inside ParseAt, and ParseMemberAt always builds one. So the copy remains for those, but it no longer sits in Act. That needs a forward declaration of NumberValueImpl. Tests should pin that number parsing behaves the same (12abc gives 12, 0x1F gives 0, out of range fails, and the field is untouched on failure), and that the error messages still quote value_.